When the builder flushes pending array elements into a Lua table, it pushes a copy of every element before storing it, then discards the originals. That extra work and stack slot per element is wasteful on large arrays. Array flushing should store elements directly, with the same order and indices.

In flush, the pending values sit on the stack just above the table. For arrays the loop does lua_pushvalue of each element, then lua_rawseti to ++level.count, and a final lua_settop(mL, table) drops the originals. Every element costs one extra push and one extra stack slot. lua_rawseti already pops the value on top, and the top is always the last pending element. So I can store directly, walking downward: index level.count + i for i from level.pending down to 1. Then I add pending to count once. Each store pops one value, so the stack ends exactly at the table and the settop is no longer needed on that path. With pending at zero the loop does nothing, and count stays the same.

I leave the key/value branch as it is, with its copies and its lua_settop moved inside that branch, so the map behaviour does not change. A test should build arrays across several flushes, including a flush with nothing pending. It should check that the elements keep their order and indices, that count stays correct, and that the stack top equals the table index after each flush.